Building the report page is slow when a file holds many rounds. Each round row reaches the page as about sixty small appends: the cell separators, each escaped cell and the total. This is costly now that files are read and parsed piece by piece, which makes large files common. The page should be built faster without changing a single byte of its output. Escaping, the per-row total and the handling of unusually long cell texts must all stay exactly as they are.

Today AppendRoundRow writes straight into document_. It appends "<tr><td>", then the escaped date through AppendEscaped. Then, for each hole, it appends a cell separator and the escaped score and adds CellNumber(score) to the running total. Finally it appends the total and closes the row. Reserve already sizes the page ahead of time, so the cost is mostly the many small appends and the per-call overhead of growing the string. It is probably not reallocation.

My plan is to build each row in a fixed stack buffer of kRowBufferSize bytes and hand it to document_ with one append. The buffer only works if the row is known to fit, so I compute a worst-case bound first. Every text byte can escape to at most six bytes ("&quot;"). Each of the kHoles + 1 cells adds one kCellEnd. A fixed 64 bytes covers "<tr><td>", "</td></tr>" and the digits of the total, written with std::to_chars. If the bound exceeds the buffer, the row goes through the old code, which I keep unchanged as AppendLongRoundRow and declare privately in the header alongside the constant. That beats sizing a heap buffer per row, and it beats reserving document_ and keeping the pieces, because the pieces are the real cost.

The risk is drift between the two paths. The inline escaper handles &, <, >, " and ', and I still need to confirm that AppendEscaped escapes exactly these five with the same entities. I also need to confirm that Count is an integer type that to_chars accepts, and that its formatting matches what the long path writes for the total. A test should render rows containing each special character and compare them against the long path's output. It should also include a row just over the bound so the fallback runs, and check that totals match in both paths.